Thumbnails in the strip always show each frame as it appears on screen, and the menu acts on one frame at a time. Users cannot see what each frame file really holds. Many GIF frames are only a patch of the picture drawn over the frames before, or repeat an earlier frame, and nothing tells them so. They also cannot copy, save or show several frames at once, and cannot get all the frames as one sprite sheet. The window should offer an "as stored" view with tips that explain patches and repeats, act on a selection of frames, and save a selection as stored GIFs, whole-picture GIF or PNG files, or one sprite sheet of bounded size.

Today this header holds the user-visible text for the strip. The thumbnail tip is kFrameTip ("Frame %1, %2 ms") with variants for no delay and for an incomplete frame. The menu and its dialogs speak only of single frames: kCopyFrame, kSaveFrameAs, kShowFrame. Saving offers GIF or PNG files of whole pictures through kSaveFormatQuestion and the "&GIF files" button. Nothing in the wording can describe a frame as stored, a patch, a repeated frame, a selection of several frames, or a sprite sheet. The window work that adds these needs its text somewhere, and this header is where the other strings live.

For the tips I prefer short fragments appended after the existing number-and-delay text to a separate full sentence for every combination. One fragment names the view, ", as it appears" or ", as stored". " (patch %1x%2 at %3,%4)" gives the size and position of a frame that holds only part of the screen. ", same as %1" names the frame it repeats. A comment above them sets that order. The existing kFrameTip variants stay as they are, so the incomplete-frame case keeps its own wording. A longer kPatchesTip explains why stored frame files can look partial and points users to "Save frames as they appear…" by its exact menu label. A pair of labels toggles the view between "Show frames as they appear" and "Show frames as stored".

For selections I add plural forms next to the singular ones: "Copy %1 frames", "Save %1 frames as…", "Show %1 frames in folder". The save dialog then has three outcomes, so it needs a new question listing stored GIF files, whole-picture GIF or PNG files, and one sprite sheet. That needs two more buttons, "&Stored GIF files" (Alt+S) and "Sprite s&heet (PNG)" (Alt+H). Their accelerators must not clash with Alt+G on the GIF button or with the PNG button's key, which I still need to check. kCopiedFileGone mirrors kFrameFileGone for the case where the file to copy is no longer in the work folder.

A sprite sheet multiplies frames by picture size, so it can get very large. I cap it with kLargestSheetPixels at 64 << 20 pixels, held as a long long so the frame count times width times height does not overflow an int while it is compared. When the product is over the limit, kSheetTooLarge reports the frame count, the width and height, the pixel total and the limit, and says nothing was written. kSavedSheet confirms a sheet that was written. The sheet layout itself (a roughly square grid) belongs to the window code, not to this header.

Tests should pin the exact tip text for a thumbnail in each view, including the patch fragment and the "same as" fragment for a repeated frame. They should also check that a sheet over the pixel limit writes nothing and shows the message. Saving as they appear apparently now also writes a .json file next to the PNGs, probably a description of the frame set, so existing expectations about the saved file names need updating.